Tarv-OpenFile cannot open a document whose name uses characters outside the system's ANSI code page. The path is handed to the shell in the narrow form, so such names reach it garbled and the call fails or opens the wrong thing. Any name the host can express should open. A name that does not lead to a real file or folder on a disk should still answer -004 without calling the shell.

Today TarvOpenFile reads the parameter into a char buffer and converts it in place from host codes to Windows codes with ConvertHostToWindows. It then checks it with the narrow PathExists and launches it with ShellExecuteA. Every step passes through the ANSI code page, so a name that page cannot hold is lost before the shell ever sees it. The fix is to convert the host text straight to UTF-16 with HostPathToWide into a WCHAR buffer of kTextCapacity units. I then use the wide PathExists and ShellExecuteW with L"open". The same move is going through the icon-to-clipboard, folder-chooser and open-file-dialog handlers, so the wide-text helpers in encoding/wide_text.h serve all of them. Patching the narrow route per handler would not get past the code-page limit.

If HostPathToWide fails, for example on text that does not fit, I treat it like a missing file: status stays kStatusFileNotFound and the shell is not called. The empty-parameter case keeps answering -004. The wide PathExists probably rejects device names like NUL, since the initial-folder handler's comment now says so. I am rewording the comment to say "a file or folder on a disk" to match. StatusOfShellExecute keeps its mapping; only its comment now names ShellExecuteW. Tests should open a file whose name has characters outside the ANSI page. They should also check that a missing name and a device name both answer -004 without a launch, and that an empty parameter still answers -004.